Cleanup of a dead editor's or killed save's leftovers in the temporary folder currently picks its victims only by file name. That can remove files another process, or a person, merely named alike. Each working copy or save should leave a small record of the files it owns, and cleanup should remove only files such a record lists. The record itself stays behind.

Today, orphan removal treats anything matching a working copy's name pattern, such as "0000BBBB.KWAZ" plus suffixes, or a save's ".tmp" side file, as fair game. I want ownership to be explicit. Each working copy gets a companion mark file that lists the names it creates, and cleanup removes only what a mark lists. Tightening the name pattern would still be a guess. A mark states ownership outright, and it still works after the process dies.

The mark is a real file, so tests that count or measure the temporary folder shift. In the full-folder tests, an edit that does not fit now leaves two files rather than one: the working copy and its mark. A file that fails to load may leave the mark holding one block, so FreeBytes should be checked against free minus 4096 instead of for equality. The Unicode-folder orphan tests also need a mark written for the dead editor and for the killed save, or the new cleanup will rightly leave those files alone. The listed orphans must still disappear. I also need to check whether the oddly named "0000BBBB.KWAZ.ž", which the mark lists, is now removed.